Today the spectrum of the half-sine base pulse can be had only as a by-product of a full two-mass case run, and the code gives no stated limit on how high in frequency a spectrum read from a sampled input can be trusted. The spectrum command is now to draw a picture of its three spectra. For that, the base pulse's spectrum should be obtainable from just its duration, amplitude and spectrum settings, and the highest trustworthy frequency for a given time step should be available.

At present shockSpectra builds the base pulse's spectrum inline. It builds a ShockPeaks at step dur / kPulseSamples, feeds it amp times sin(pi k / kPulseSamples) for each sample, adds a trailing zero to end the input with the pulse, and only calls finish() at the end to fill out.base. That spectrum depends on nothing but dur, amp and the settings. Yet it is reachable only through a System, Modes and TimeGrid, and it is computed only after the refine and sample-count checks have passed. I want it as a function of its own, halfSineShockPeaks(dur, amp, settings), so other callers can get it directly. One such caller is probably the picture or table code now being wired into the spectra command. shockSpectra then just calls it where it used to call base.finish().

Moving the code is better than adding a second copy of the sampling loop. A copy could drift, and then the base curve in the picture would differ from the one in out.base. As a free function it also needs a guard of its own. If dur is not above 0, the step would be zero or negative, so it returns an empty vector, as the header comment promises. The sampling itself stays the same.

I also add highestSpectrumFrequency(h) = 1 / (kSpectrumSamplesPerPeriod h), with 26 samples a period. The header explains that figure: the sinc-squared loss from the straight-line input stays under 0.5 % there. Tests should check three things. First, halfSineShockPeaks gives exactly what out.base held before for the same inputs. Second, it returns empty for dur of 0 or below. Third, highestSpectrumFrequency(h) times 26 h equals 1.